When a pane export fails, the warning already gives a localized headline and the file path. The last line, though, gives the reason, and when the failure is the program's own check that the file suffix is not a supported image format, that reason is always English ("Unsupported image format"), even on a Romanian screen. The reason the program writes itself should follow the screen's language. Reasons that come from the system still appear as they are given. Tests should confirm the reason in both languages.

Today writeImage looks at the lowercased suffix of the file name. If the suffix is empty or not among QImageWriter's supported formats, it sets the error to a fixed English string and returns false. exportPane then builds the warning from failureMessage(language), the native-separator path, and that error, each on its own line. The headline follows the screen's language but the reason does not, because writeImage has no idea what language is in use. Other failures, such as a missing folder or a folder path that is really a file, probably get their text from QSaveFile and are out of scope.

I want writeImage to take the Language and pick "Format de imagine neacceptat" for Romanian. Another option is to have it return a code and translate inside exportPane. But the reason is already passed back as a string, and system reasons have no code to map, so a language parameter is the smaller step. It gets a default of Language::English, so other callers and the header's nullptr-error default still work. The header comment should say that only the program's own reason is localized and that system reasons come from Qt. exportPane passes its language through.

In the test, failureIsToldAndLeavesNoFile_data gets a reason column, and the test checks that the message ends with it. The unknown-suffix rows expect the English and Romanian texts. The missing-folder and folder-is-a-file rows use an empty reason. endsWith("") always passes, so those rows do not pin the system text, and that fits, because that text is not ours to assert. The existing checks stay: one message, the headline prefix, the native path, no file left behind, and only the plain entry in the folder.